Printing a text file that consists of one very long line, such as half a million characters with no line breaks, is extremely slow. The time spent grows far faster than the line's length. Wrapping such a line should take time roughly in proportion to its length. The pieces it produces should still each fit the page width.

Today `Wrap` loops while `measure(rest)` exceeds `width`. Each piece therefore first measures the entire remaining line, and then binary-searches between 1 and `rest.size()`. That search measures prefixes about half the remaining line long. Every piece costs work on the order of the whole remainder, so a line with many pieces costs about its length times the number of pieces. For a very long line that is quadratic.

I'll bracket the answer first instead. I'll measure prefixes of 1, 2, 4 and so on, capped at `rest.size()`, until one no longer fits or the whole rest fits. If the rest fits whole, the loop ends as before. Otherwise the longest fitting prefix lies between the last fitting length and the first failing one minus one, and the existing halving runs only in that range. Every measurement is then at most about twice the piece, so the total stays linear.

One edge case needs care. When even a single character overflows, `fits` is 0, and I clamp `low` to 1 so each line still takes a character. `high` is clamped to at least `low`.

A test should count the characters passed to `measure` on a long single line. It should check that the count stays within a fixed multiple of the line length, and that no laid-out line exceeds the width.